Several test files each keep a private copy of the same helpers: clicking a notebook tab, fetching a named element of a window and failing the test if it is missing, and finding the answer key on a worksheet sheet. The copies drift and repeat themselves. They should live once, in the shared test support header, and every test file should use that single version.

This test file defines clickTab and a templated child inside an anonymous namespace in its behaviour section. The beats, staff-page, chord and notes test files carry near-identical copies, and some of them also define keyOnSheet. That is pure duplication, and a fix to one copy would not reach the others. The shared testing header already holds compareWithGolden in namespace testing, so the helpers belong there as inline functions, next to it. That header then has to include the pagewindow and widgets headers. I prefer a using-declaration for each helper over a `using namespace testing`. It keeps the calls unqualified while pulling in only the three named helpers.

In this file I drop the local clickTab and child. I keep the anonymous namespace, because focusName still lives in it. The shared child keeps its reporting: it calls QTest::qFail with __FILE__ and __LINE__, which now point into the header rather than the caller. That is acceptable, since the message still names the missing element. Behaviour should not change, so the existing behaviour tests passing unchanged in every file is the check. Removing a copy while a file still needs it would fail at compile time. I also need to look at whether any file has a local name that clashes with the new using-declarations.